Track lines are formatted in two places. The simulator writes its stamp-tab-sentence lines ending in a bare LF. The protocol track code writes the same layout ending in CR LF. A synthetic track beside a synthetic recording therefore differs from a real one. I want one shared formatter so that simulated tracks are byte-for-byte like real ones and the two copies cannot drift again.

Today the sim side has its own `TrackLine`, built on `TrackTimeStamp`. It strips trailing CR/LF from the sentence and appends only '\n'. The protocol track code declares `FormatTrackStamp` and `TrackLine` next to `ParseTrackLine`, and that version appends "\r\n". The stamp logic is identical in both: hundredths come from millisecond / 10, the sign comes from whether the offset is negative, and hh:mm come from the absolute offset. Only the line end differs. I'll move the sim file under protocol, in namespace `velmaris`. It takes the `FormatTrackStamp` name and the CR LF ending, and I drop the duplicate declarations and definitions from the existing protocol track files, which then include the new header. I'm not pointing protocol at the sim copy because protocol shouldn't depend on the simulator.

Callers follow. The synthetic recording includes the protocol header. This sim test file loses its `TrackLine` include and its `TrackLine` test, because the function no longer lives in sim. Its cases are still worth keeping with the protocol tests, with "\r\n" expected. They cover truncation (179 ms gives .17), a negative offset of -330 giving -05:30, and input with and without its own CR LF. I still need to check whether such a protocol test already exists. The synth command test's regex must now expect a '\r' before end of line.